Reading an author's file (a numbered file opened for input, a page source, a picture, a page watched for outside edits) first looks at the path and then opens it separately. If the file is swapped in between, for example for a FIFO or device, the program can block or read something it refused a moment earlier. Each place also reports problems its own way. An author's file should be checked and read in one step: a regular file, also through a link, within the size limit, never waited on. Missing files and folders should still give File not found, and other failures Path/File access with the reason.

Today `Table::openForInput` calls `checkReadable`, which asks `unreadableReason` about the path and then lets a `QFile` stored in `NumberedFile` open and `readAll` the file. `unreadableReason` passes on only "is not a regular file" and "is a folder" from `fileio::regularFileProblem`, plus the too-large reason, and it builds the native path with `toStdString` rather than `QFile::encodeName`. Any other problem is dropped, and the real error surfaces later from the open as `QFile::errorString`. Because the look and the open are two separate steps, a path replaced in between by a FIFO gets opened anyway. Opening a FIFO for reading can wait for a writer that never comes. The folder case has its own workaround, since a folder opens on some systems and then fails on the read.

The fix I want is a single call that checks and reads together. The fileio layer already has `readRegularFile` and `openRegularFile`, which test the descriptor they actually opened, so I will wrap them. `readAuthorFile` reads the whole file up to `maximumSize`, with a default of `kMaximumInputSize` and a negative limit clamped to 0. It returns the reason string and leaves the bytes empty on failure. `openAuthorFile` is for pictures, which are read as they go and have no size limit, so it passes the largest `size_t`. It hands the descriptor to a `QFile` with `AutoCloseHandle` and closes the descriptor itself if that `QFile` open fails. `afterFileName` turns the reason into text that can follow a file name: reasons starting with "is " stay as they are, and a system message becomes "cannot be read (…)". I prefer this to tightening `checkReadable`, because any look before opening keeps the gap open. `unreadableReason` stays, but only as a look. It now returns every problem, including system ones, and it uses `encodeName` like the readers do.

With that, `openForInput` needs no `QFile` at all, so `NumberedFile::file` and `checkReadable` go. Mapping errors to codes matters. "is a folder", or a path that `QFileInfo::exists` says is not there, raises `FileNotFound` (53). Everything else raises `raiseAccessError` with the reason, which is 75 naming the path. A dangling link does not exist by that test, so it probably also gets 53, which matches what a missing file gave before.

Other readers move to the same helpers. `PageSourceFile::read` uses `readAuthorFile` with the same mapping, and the page-source watch reads through it too. The watch now treats any unreadable file as "gone" and marks the page changed, where before it only did that for a file that did not exist. The picture code's `openRegularFile` becomes a thin call to `openAuthorFile`. Copying a picture unchanged uses `afterFileName` when the source has turned into something that is no longer a regular file. The header comments need rewording to say that `unreadableReason` only looks and that readers must take the reason they get back from the read itself.

There are some edge cases. A file that grows past the limit between a stat and the read is caught by the read's own limit. Non-UTF-8 names now go through the locale encoding everywhere, rather than through `toStdString` in one place and `encodeName` in another.

Tests should check the following. A FIFO named for input raises 75 and returns without blocking. A folder and a missing path each raise 53. A file over 64 MB raises 75, and the message names the path and the size reason. A normal file still splits into lines as before. `afterFileName` leaves "is a folder" unchanged and wraps a system message in "cannot be read (…)".